The source still has one-line compound statements and hand-wrapped lines that don't match the project's formatter settings. Running the formatter produces noisy, unrelated churn in real changes. The code should be brought in line with the configured style so that later changes stay focused, with no change in behavior.

DecodeUtf8 packs several statements onto single lines. The ASCII early return and each lead-byte branch (two, three and four byte) put the length assignment and the payload mask inside one-line braces. The final fallback is a bare else that returns 0. This is valid code, but the formatter expands it, so any nearby edit picks up unrelated diffs. I'll apply the formatter's output as a pure layout pass. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, the stored lengths, the `i + len > text.size()` guard and the continuation loop all stay exactly as they are. I am not adding braces to the trailing else, since that isn't the formatter's output.

The same pass probably reaches other files too. The Cp1251 test's Case struct and initializer list get reflowed, and the normalizer's long signatures and EndsWith get joined onto wider lines. That suggests a column limit around 100, which I still need to confirm in the format config. The existing round-trip and conversion tests, including the broken-UTF-8 case, should pass unchanged, and that is the check that nothing moved semantically.